The "two obstacles" row in tst_Windows::placeAvoiding_data does not follow the project's clang-format layout, the same drift that shows up in other test files. Reformat it to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In placeAvoiding_data the "two obstacles" row breaks after the newRow call and puts the stream operands on indented continuation lines. The formatter wants the first operand, QRect(500, 300, 200, 100), on the newRow line, with the QList<QRect> of two obstacles and the expected QPoint(400 - gap - 200, 300) each aligned under the first <<. The other rows in the function already look like what the tool produces, so I only re-wrap this one. The rect values, the gap arithmetic and the expected point stay exactly as they are, and so does the test's behaviour.

Other test files have the same drift, such as the LedMeter and SegmentLayout data rows, a parameter indent and an include order, so they are probably reformatted in the same pass. I am not rewriting the rows by hand in my own style, because a manual layout would drift from the formatter again the next time it runs. No new test is needed. The existing placeAvoiding run should pass unchanged, and a clean format check is the real confirmation.